Parts of the XML model sources and tests do not match the project's automatic formatting style. There are stray double blank lines between functions. The standard-library includes are not separated from the project include. The node-type name table is aligned by hand. Some calls and string literals are wrapped at a narrower width than the style uses. Every formatter pass therefore produces noise in unrelated changes, and a formatting check cannot be enforced. The sources should be brought in line with the formatter's output, with no change to behaviour, messages, error codes or table contents.

In this file the code is correct but not formatted the way the formatter wants. The last standard header, <string>, runs straight into "xml/internal.h" with no blank line between them. Impl::SetOwnerDeep, the Impl::Register pair and Touch are separated by doubled blank lines. NodeTypeNames is laid out in two hand-aligned rows. The ThrowXML call in SetNodeValue wraps its TypeName() argument onto a second line even though the whole call fits within the width the style allows. Each of these is exactly what the formatter rewrites, so anyone who runs it on this file gets a spurious diff.

I want to accept the formatter's output as it comes rather than hand-tune it. One option is to fence NodeTypeNames off from the formatter so the hand alignment stays. I'd rather not. The table is short, and the formatter's column layout is readable. Exceptions like that tend to spread, and the point is that running the tool yields no diff. For the same reason I'll take the include grouping, the single blank lines and the joined ThrowXML call as the formatter produces them.

Nothing here may change behaviour, and the table is where that needs the most care. NodeTypeNames must keep all 13 entries in the same order, from "INVALID" through "NOTATION". TypeName() and the "NodeType=%s not supported" message probably index it by the NodeType value, so any reordering during the reflow would quietly mislabel node types. The message text passed to ThrowXML and the xeOperationNotSupported code must stay identical.

Other files need the same treatment. The trailing comments on the error-code enum should lose their extra alignment padding. The parser test should put its own header first, in a separate group. Long test-case initialisers and the xmlReadMemory call should be rewrapped. No new tests are needed. The existing suite has to pass unchanged, especially the parameterised parser error cases and the canonical-form comparisons. Their string literals are only being split or joined at different points, so the concatenated values must come out byte-for-byte the same.